The updater's folder operations (remove, create, rename with retries) work on plain paths, but nothing explains why that is acceptable, or what a rename does to an install that is a link. The assumptions need writing down so later edits respect them.

Today the file opens with a note that only covers retrying: a virus scanner or file browser may briefly hold a folder, so each operation is tried until it works or its attempts run out. `renameWithRetries` just wraps `QDir().rename` in `withRetries` with success and failure logging. None of this says which paths reach these functions or why acting on them by name is fine. The behaviour itself seems right to me, so I am adding explanation rather than changing code.

The top note will say the paths are the launcher's own names: the install, its staging and aside twins, and the download folder. These live in the installs folder, or beside the folder a linked install leads to, where only the launcher's user, or whoever that user allows, can rename or add links. It will also say that contents others may write to, such as a game's saves, are removed only by the engine, from the open folder each entry is found in. I still need to check the engine code to confirm that claim. Beside `renameWithRetries` I will note that a rename moves the entry itself, so a link stays a link and its target is untouched. A test could pin that down by renaming a linked install and checking that the link moved and its target did not.